Store readers now write log lines from threads of their own. The log and error file paths are plain fields in the shared globals, read with no synchronisation, so a reader thread can race with start-up or a reset. Lines written at the same time can also interleave or go missing. Any thread should be able to log safely: every line arrives whole and none is lost. Lines and records should go to whatever files were set last. After the globals are reset, nothing should be written anywhere and no message box should appear.

Today `InitGlobal` puts the log and error paths into `g.gLogFile` and `g.gErrFile`. These are built from the program number, under either the program folder's `..\LOG` or a given folder. `WriteLog`, `WriteErrLog`, `WriteErrLogSilent`, `ChkLogSize` and `ChkErrSize` all read those two fields straight from `g`. That is fine while everything runs on the UI thread. Now store readers log from worker threads. A `QString` read on one thread while another thread assigns it, for example through `g = Globals{}` in a reset, is a data race. Appends from several threads to one file have no ordering guarantee either.

I could leave the paths in `Globals` and put a mutex only around the file append. That fixes interleaving but not the race on the path itself, because anything that reassigns `g` still touches those strings with no lock. So I am moving the two paths out of `Globals` into a small pair that is set and read under its own lock. Start-up sets the pair once through a setter, and everything else takes a copy through a getter. A copy is cheap, and the caller then uses a stable value no matter what the next setter does. `resetGlobals` clears `g` and also sets the pair back to empty. I also want the append itself done as one locked write, so a line written from two threads cannot split. The threaded test relies on that, so I will check that the write path in the log source really holds the lock across open, write and close.

The edge cases are these. An empty path must mean that nothing is written and nothing is reported. The existing test for an unwritable log already expects no box about the log, and after a reset a `WriteLog` must leave both old files untouched with the recorder still empty. The explicit path argument of `WriteLog` keeps its role; only the default comes from the pair. Switching files mid-run must send later lines only to the new files. An error file that was never written to must not be created just because it was set.

Other code has to follow. `InitGlobal` sets the pair instead of the two fields, and the size checks use the getter. Every test that read `g.gLogFile` or `g.gErrFile` now reads from the getter instead. That covers this log test file, the init test that counts "Retry count = " lines, and the store-connection fixture's `logText` and `errText`. A parameter test that pointed only the error file somewhere must now set the pair while keeping the current log path. In the same spirit, the store connection probably stops being the global `gStoreCn` and is handed back to the caller as an owned connection, so each reader thread holds its own. I still need to check every other use of `gStoreCn`.

In this file, one new test sets a first pair and writes a line and a silent record. It then sets a second pair and writes another line. It checks that the getter returns the second pair, that each log holds only its own line, that the first error file has the record, and that the second error file does not exist. Finally it resets and checks that the getter gives empty strings, that a third line reaches neither file, and that no box was shown.

The second test runs four threads that each write 200 lines. It splits the log on LF and expects exactly 800 lines plus an empty tail. Each line must match the full timestamp, " => reader N line M" and CR, and there must be 800 distinct reader/line pairs. That pins down both wholeness and no loss. The second test needs `QSet`, `<thread>` and `<vector>`.